When a row has many tabs, its text vanishes past the 1000th screen cell. A line of 200 tabs followed by "t" should show that "t" once scrolled far enough right, but nothing is drawn there. The limit on how much of a row is displayed should count bytes of the line itself, not expanded cells. The text after the tabs should appear, and other rows should still stop at their first 1000 bytes.

DrawTextRect starts by passing its text through VisiblePart, which applies the 1000-byte cut, and then draws cell by cell. PaintRow calls it with `shown`, which is the row's cells after tab expansion. So the cut is applied to expanded cells, where each tab has become several columns. A line of 200 tabs already takes more than 1000 cells, so the trailing "t" is dropped even though it is within the first 1000 bytes of the source. The comment overlay in PaintRow has the same problem: it passes a substring of `shown` starting at commentCell and gets cut again. Probably `shown` is already built from the limited source, so cutting it a second time is the bug.

I don't want to change DrawTextRect's behaviour, because other callers probably rely on it taking raw text and limiting it. So I'll move its drawing body into a new member, DrawCells, which draws whatever cells it is given. DrawTextRect becomes VisiblePart followed by DrawCells. PaintRow's two calls switch to DrawCells, and the header gets the declaration. The test should pin three cases. A 1200-byte row shows ink up to cell 1000 and none after. A row of 999 bytes followed by a multibyte character at byte 1000 still shows that character's trail cell and nothing beyond it. The tab row, scrolled to column 1600, shows ink in its first visible cell.